After a community table is imported, undoing and then redoing the import brings back the records but not the selection. The first imported collection should be selected again after redo, so its taxa show at once, just as they do straight after the import.

Right now importCommunityIntoWindow keeps its own list of census ids. It shifts each id by firstId - 1 to match the renumbering, and once insertPreparedRecords succeeds it calls selectCollection on the first one. That selection runs only in the import path. The undo command is pushed inside insertPreparedRecords and records the selection it sees at that point, which is probably still the one from before the import. So a redo most likely restores the old selection instead of the new collection. I want insertPreparedRecords to select the first inserted census, taken from edit.inserted.censuses, before it pushes the StoreEditCommand. Then the command stores that collection as the "after" selection and redo brings it back. Every caller gets this behaviour, so the header comment needs to say so.

After that, the import function no longer needs its census bookkeeping: the censuses vector, the offset loop and the explicit selection can all go. An import with no censuses leaves the selection alone. The test should record the selected collection name and taxonModel().rowCount(), then undo, redo, and check that the records, the name and the row count all match again. The large test data should use values that are not all zero in the first sample's column, probably so the selected collection actually has taxa to show.